Decoding a cut-off BMP can take minutes before it fails. A file of only a few bytes whose header claims a hundred million rows is read row by row past its end, and only then refused. Such files should be refused at once with the format error "unexpected end of file", however many rows the header claims. A file that ends right after its last pixel, without the padding that usually follows the last row, is still complete and must keep decoding. Anything larger than an exact cut must keep decoding as it does now.

Today `peek_header` reads the start of the file and keeps only the width, the height and the compression, and only when the info header is at least 40 bytes. `decode_bmp` uses these to check the memory limit. It then rewinds and hands the file to stb_image through `kCallbacks`. stb_image does not compare what the header promises with the size of the file. When the data runs out it goes on row by row, asking for bytes that never come. The `at_end_of_bmp` callback does not stop it. The time spent therefore grows with the claimed row count, not with the file, so a tiny file can hold the decoder for minutes.

Changing the callbacks to fail sooner does not help, because the row loop keeps calling them. Instead I want a cheap check before decoding starts: compute how many bytes the pixels the header describes must take, and compare that with the file size. For this `peek_header` must also keep the pixel data offset at byte 10 and the bits per pixel at byte 28, plus a flag saying the info header was parsed at all. The bytes needed are the offset, plus every row except the last with its padding to four bytes, plus the last row without padding. The last row never needs its padding, and valid files that leave it off must keep decoding. Pixels wider than 32 bits count as 32, since stb_image reads them that way. I use `fseeko` and `ftello` so that large files measure correctly, then rewind.

Several cases need care. If the header was not parsed, or the width is not positive, or the height is zero, I leave the file to stb_image. I do the same when the bit depth is something other than 1, 4, 8 or 16 and above, because those pixels are not read this way. A negative height means the rows run top-down, so I use its absolute value. I place the check after the memory-limit test, so width times bits and rows times row length stay small enough not to overflow 64 bits. Run-length files do not store their pixels in this layout. I still need to confirm that `is_run_length` sends them off before this point, so that they never reach the comparison.

The test should pin down three things. A file missing only its final padding still decodes to the reference pixels. The same file one byte shorter is refused with "Format error decoding Bmp: unexpected end of file". A bare header claiming 134217728 rows of 24-bit pixels gets that same message right away, not after a long read.